When a file without a byte-order mark begins with blanks followed by U+FEFF, the file is not saved back faithfully. The trimmed first line puts U+FEFF at the very start of the output, so on the next read it looks like a UTF-8 mark. The encoding changes and that text is lost. Saving should keep the character as text.

Lines are stored trimmed, so a first line of a blank followed by U+FEFF is held as just U+FEFF. ToBytes joins the sections and lines into one string. For TEncoding::Ansi it writes plain toUtf8() with nothing in front, so the output starts with EF BB BF. That is exactly a UTF-8 mark, and reading the file again gives a different encoding and drops the character. Utf8Bom and the UTF-16 cases write a real mark first, so a following U+FEFF there is probably taken as text already. Only Ansi needs care.

I would rather not stop trimming, because trimmed lines are how the rest of the class works. Instead, when the text for an Ansi file starts with U+FEFF, I put one space in front of it. The reader trims that space away again, so what reads back is the same as before, and the character stays text. Empty text and a U+FEFF later in the file are not affected, since only the first character can be taken as a mark.

A test should read a file with no mark that begins with a blank and a mark, then [S] and Key=2, and expect the key to be plain "Key". A round trip through ToBytes probably deserves a check too.